When a report is sent to a PDF printer and the file can't be written (for example, its directory doesn't exist), the error says the printer "" did not accept the report. That tells the user nothing. The message should name the PDF file so they can tell where output failed.

Today printReportDocument builds both failure messages, for painter.begin and painter.end, from printer.printerName(). A QPrinter in PdfFormat writes to a file and has no real printer behind it, so that name is probably empty. The user then gets quotes with nothing meaningful inside. I'll work out one display name up front. If the output format is PdfFormat it comes from outputFileName(), otherwise from printerName(). Both messages then use that name, which keeps them consistent. I'll leave the wording alone apart from what sits inside the quotes, so anything that matches on "did not accept the report" still works.

The test should set up a QPrinter in PdfFormat whose output path sits under a directory that doesn't exist. It then runs executeReport through the printer destination and expects a ReportError whose text contains the quoted full path followed by "did not accept the report". Catching the error and checking for the exact path pins down the new naming. The test should also fail if no error is thrown at all.